In the contest log window, saving a QSO always scores 0 points. Multipliers are tracked in ad-hoc lists inside the dialog, so totals and multiplier marks never match real scoring. Saving should give each QSO its real points and update the QSO, multiplier, point and score totals. When the write to the log fails, the totals should still count the QSO as it stands in the table, not a version that was never written.

Right now btnSpeichernClick gets its points from QsoPointsUntilScoring, which returns 0 in every case. It then does the bookkeeping by hand. If CountsInTotals is set, it adds the points to CurrentBandPoints and BandTotals and bumps QsoCounter and the band QSO counts. It also clears EntryMultiplierValues and resets Mark in a fixed set of MultiplierLists kinds. That bookkeeping runs before StoreQso and ModifyRecord, so a failed write still leaves its points in the totals. I want one scoring object, LogScoring, to own points, multiplier lists and totals. The dialog then asks Scoring()->Points for the added record and, after storing, tells Scoring()->QsoSaved about the record actually in the buffer. It finally copies the state back with TakeScoringState. Scoring() is null before SetupLogWindow, so both calls need a null check, with 0 points as the fallback.

On a write failure I keep showing the error note, but I put the record as it was added back into the buffer. The totals then follow whatever BufferedQso() holds. I should check whether QsoSaved skips band-change records the way CountsInTotals did. Points now saturate at 32767, matching the record's signed 16-bit field. Tests should pin the clamp at -3, 0, 32767, 40000 and 70000, and check that the stored value reads back unchanged.